Equilibrium solving fails for load cases whose target moments are only a few N·m. The planes involved have strain that barely varies over the section. The concrete integration along the edges divides by the curvature there, and its rounding alone exceeds the residual tolerance, so Newton cannot converge. Below the curvature cutoff, the current fallback linearises the stress about the centroid strain, which is only approximate near 0 and 2‰. Nearly uniform planes should give resultants and tangents that agree with a fibre sum, stay continuous where the method changes, and let small-moment targets converge.

Today `integra` chooses its method only from the curvatures. If either |kx| or |ky| exceeds kTolResiduo, it applies Green's theorem along the edges and divides by the larger curvature. Otherwise it takes s_concreto(e0) and ds_concreto(e0) at the centroid strain and builds N, the moments and the tangent from Ac, Sx, Sy, Ixx, Ixy and Iyy. Both branches have a weak spot. The edge forms are exact in exact arithmetic, but when the strain spread over the polygon is small the division by the curvature amplifies rounding to about eps over the spread, relative to the resultants. A target moment of a few N·m leads to exactly such a plane, and the noise alone is larger than kTolResiduo. The linearised branch is only first order, and it is simply wrong when the polygon straddles 0 or εc2, where the law has kinks.

Tightening the curvature cutoff does not help. Curvature times section size is what matters, so the test should be on the strain spread itself. I compute emin and emax from the vertex strains e0 + ky·x − kx·y. I keep the edge forms only when a curvature exceeds kTolResiduo and the spread is at least a new constant kDeformacaoPorPartes, set at 0.5‰. That constant goes beside kDeformacaoExata, with a comment giving the reason. Below it I need something exact, not linearised, so that the resultants and tangent match the edge forms at the switch and Newton sees no jump.

The exact approach is to integrate piece by piece over the regions where the law is a single polynomial. I clip the vertex ring at e ≥ 0. From that compressed ring I take e ≤ εc2 for the parabola and e > εc2 for the plateau. On the parabola, s = e(4−e)/4 and s' = (2−e)/2. On the plateau, s = 1 and s' = 0, so only the parabola feeds the tangent sums. Strain is linear in x and y, so s is at most quadratic and every integrand (s, s·x, s'·x², …) is at most cubic. I fan each clipped ring into triangles. The seven-point rule, using vertices, edge midpoints and the centroid with weights 1/20, 2/15 and 9/20 of the area, is exact for cubics. No division by curvature appears anywhere, and the same code covers kx = ky = 0.

There are several edge cases. Clipping a non-convex polygon with a half-plane can leave doubled edges along the cut. They bound zero-area slivers or cancel in the signed-area sums, and I skip triangles of exactly zero area. A uniform plane at exactly 2‰ must not be counted twice, so the parabola keeps equality and the plateau is strictly above. A ring left with fewer than three vertices contributes nothing, which covers a fully tensioned section. The interpolated point on a cut gets e = t exactly, so the law evaluates cleanly there.

The mapping back keeps the current conventions. nc is ∫s, m1 is −∫s·y and m2 is ∫s·x. The tangent entries are f times ∫s', −∫s'y, ∫s'x, ∫s'y², −∫s'xy and ∫s'x². They sit in the same slots as the old Ac, Sx, Sy, Ixx, Ixy, Iyy terms, so any later scaling by f or the stress applies unchanged. The steel part is untouched.

The tests should pin down several things. Targets such as (1.4e6, 3, 0), (1.4e6, 0, 0.5), a larger 0.6 m section, and a tension case should all converge in under 50 iterations, with the moments reproduced within 1e-4. Planes around 2‰, near 0 and with small curvatures should match a fine fibre sum within 1e-6 of σcd·Ac. Two planes just below and just above the spread threshold should give nearly equal N, Mx and Jacobian entries, which checks that the switch is continuous.